Every benchmark executable repeats the same start-up code in its main: it prepares the Firebird engine from the build's bin directory, prints the problem and exits if that fails, then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The copies have already drifted apart, since the grid benchmark never rejects unknown arguments. Several mains also always return 0 no matter how the run went. I want one shared start-up path for all benchmark programs, so they behave the same and fixes land in one place. The report benchmark should use it too.

Right now the report benchmark's main creates a QCoreApplication and then inlines the whole sequence. It calls FirebirdEnv::prepare with QStringLiteral(BRANTEL_BIN_DIR), prints engineProblem to stderr and returns 1 on failure. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same block appears in the database, selection, planning, UI and grid benchmarks. In the grid one the ReportUnrecognizedArguments check is missing, which is exactly the kind of drift duplication produces.

My plan is a small shared header, benchmain.h, with two helpers. prepareBenchEngine() does the Firebird preparation and the error print and returns a bool. runBenchmarks(argc, argv) does initialize, the unrecognized-argument check, the run and shutdown, and returns an exit code. I am splitting it into two functions rather than one all-in-one main because the callers differ in what surrounds these steps. The UI benchmark must prepare the engine before it constructs BrantelApplication, and it sets Msg test mode before the run. The selection and planning benchmarks need cleanup after the run (g_bigDb.reset(), Planning::release()), so they keep the return code, do the cleanup and then return it. Wrapping main in a macro or a callback-based runner would hide those differences instead of keeping them visible at each call site.

One edge case is argument handling. runBenchmarks takes argc by value, so the reduced argument count that benchmark::Initialize writes back stays local to the helper, while argv's entries are still rearranged in the caller's array. That is harmless here because nothing after it reads argv. Another is ordering: in this file and most others the Qt application is created first, but in the UI benchmark the engine has to be prepared earlier. The helper must therefore not depend on a QCoreApplication already existing. It probably only needs QString and stdio, and I should check that. A third is the grid benchmark: once it goes through the shared path it starts rejecting unknown flags with exit 1, which is a deliberate change in its behaviour. I should also check whether the firebirdenv.h include and std::fprintf are still used elsewhere in each file before I remove them. For now I'm leaving the includes as they are.

In this file I'm also tidying two spots that the formatter wraps differently. The long worksheet_write_string call for the title and the nine-element texts array in writeWithLibxlsxwriter get rewrapped. The compact switch cases in the drop lambda of BM_Detail200Parts get their return statements on separate lines. Neither changes behaviour.

There is no test harness for mains, so the checks are manual. If the engine cannot be prepared, the program should print the message and exit 1. An unknown flag should exit 1 in every benchmark, the grid one included. A normal run should exit 0, and the selection and planning cleanups should still run before exit.